When the parameter file's name is a loop of symbolic links, the status report gives only the generic cause for the system's "30" status. That hides the real fault. The report should say plainly that the name is a link loop that leads to no file, so users can fix it.

Today ParameterFile::statusCause takes only the status. It special-cases kStatusRecordNotFound ("23") and otherwise defers to core::fileStatusCause. A link loop reaches it as the system's plain "30", so the cause line reads like any other I/O failure. The status alone cannot tell a loop apart from other "30" errors. So I give statusCause the path too, and when the status is not kStatusOk and core::pathKindOf(path) reports PathKind::LinkLoop, I return "o nome é um laço de links, que não leva a nenhum arquivo". Checking the path only on failure keeps a successful status from being relabelled. Putting the record-not-found check first keeps "23" worded as before.

Every caller has to pass the path: the read-error message builder, reportStatus (with file.path()), and reportStartUpSettingsFault. The header comment changes to match. A test should create a two-link loop and show that a failing status yields the loop text. The same path with an ok status, and "23", should still give their old causes.